The rule for how engine callbacks reach the main loop is written out twice, once in the app's startup and once in the test helper. The two copies could drift apart, and then tests would stop matching how the app delivers callbacks. There should be one shared definition that both use.

Right now runQuorvel installs a lambda with ZRHTTPRequest::setCallbackExecutor. It hands each std::function to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. queueEngineCallbacksOnMainLoop in the test support header carries the same lambda. The claim that tests queue callbacks in order, exactly as the app does, only holds while someone keeps the two copies identical. I'm moving the posting into one function, ZRMainLoopCallbacks::post, in core/foundation. Both places then pass it straight to setCallbackExecutor. It lives in core rather than app because the test helper already depends on core/foundation and should not have to pull in app code.

Behaviour has to stay the same. The callback must still be a queued invocation on the application instance, so ordering and main-thread delivery are kept. post also needs a signature that setCallbackExecutor accepts as a plain function. Both files need the new include, and the new source probably has to be added to the core build target. A test should post several callbacks from a worker thread, then check that they run on the main thread and in the order they were posted.